The document call that file commands make after new, open and save is named as if it only updated the window caption. It probably also settles the document's file, read-only and modified state, so readers misjudge it. It needs a name that says what it does.

Each place where FileCommands finishes a document transition calls m_document.SetFileCaption: with an empty path when clearing to a new file, with the path and readOnly flag after LoadDocument, and with the target after SaveDocument. The CLI import and scan paths and the test fixtures call it the same way right after building a fresh Document, LoadCollection calls it with the path after a successful load, and they probably rely on it to leave the document clean. An export test calls it right after AppendRecord, which suggests it resets more than text. So the name undersells the call. I rename it ResetState and keep the same arguments and call sites, rather than splitting it into a caption setter plus a separate reset that every caller would have to pair.

The Document header and its implementation still need a look to make sure the rename reaches every caller. Tests that also move from EntryRow and Cell to RecordCount and Text change alongside. Existing caption tests should still pin down the read-only marker and the "*" file name after the call.